When a text field is drawn with pixel snapping on, glyphs of the same letter end up unevenly spaced. This happens when advances fall on fractions of a pixel, or when the line starts at a fraction of a pixel, for example in centred text. It gets worse when the field is drawn scaled (2x, 3x): snapping happens in field units, not in device pixels, so gaps between identical letters differ by a device pixel or more. I want equal letters to stand equally far apart at every scale. The text, selection and underline should still stay where the layout puts them, within about a device pixel.

Today `draw` snaps in field coordinates. When `m_pixelGrid` is set, the old `snap` helper rounds each glyph's x, the baseline, and the underline ends to the nearest whole field unit, independently of one another. The selection rectangles are painted in a separate pass before any glyphs, using `charX` and the unsnapped advance, so they do not follow the snapped glyphs either. The drawing ignores the cairo matrix entirely.

That causes two problems. Rounding each letter's absolute position on its own means that a run of identical letters with a fractional advance gets gaps that alternate between, say, 5 and 6 pixels, because the rounding error accumulates differently at each spot. And under `cairo_scale(cr, 2, 2)` a whole field unit is two device pixels, so snapping in field units both throws away resolution and doesn't put glyphs on device pixels in any consistent way. Fixing this properly means doing the rounding in device space.

My plan is to read the current matrix with `cairo_get_matrix` and compute drawn positions per line. A line's left edge goes to the nearest device pixel. Each following letter steps by its advance scaled by `xx` and rounded to whole device pixels, so equal letters always get equal gaps. Accumulating rounded advances across a whole line would let the drawn text drift from the layout by up to half a device pixel per letter, and that would break agreement with caret and selection. So I restart at each word start, meaning a character right after a breaking space. There I round that character's own layout x. The drift is then bounded by one word. Positions get converted back to field coordinates by subtracting `x0` and dividing by `xx`, because cairo then applies the matrix again. The baseline gets the same treatment using `yy` and `y0`. I round half up with `floor(v + 0.5)` for consistency.

Snapping only makes sense when device pixels line up with the field's axes. If `xy` or `yx` is non-zero (rotation or skew), or if `xx` or `yy` is zero, I fall back to the raw layout positions. The line's end position is then the last char's x plus its advance, or `line.left` for an empty line. The positions vector has one more entry than the line has characters, so the end of the line has a drawn position too. When they reach the end of the line, the underline's right edge and the selection's right edge come from that entry.

Because selection has to match the drawn glyphs, I move the selection fill into the per-line loop. It is computed from the same positions and filled per line, before that line's glyphs. It now also benefits from the clip-based line skipping. Underline left and right use the drawn positions of the run's start and of `runEnd`. The header needs declarations for the three new private helpers, and `drawnPositions` needs `isBreakingSpace` and `text.chars`, so it takes the `StyledText`.

A test should draw a centred line of 'l's with fractional letter spacing in a box of fractional width, at scales 1, 2 and 3. It should find where each stem's ink starts, column by column, and require all gaps within the first word to equal the first gap. The first gap after the space must also equal it. The first stem must also land near `charX(0) * scale`, within the scale plus one device pixel, to pin that the word restart keeps text anchored to the layout.